When the program deletes, renames or moves a picture, the thumbnail cache keeps the old entry under the old name. A later file with that name and the same modification time can then show the wrong thumbnail. Cache entries should be removed with the file, or follow it when it is renamed or moved.

Today ThumbnailBrowser reads and writes cache entries keyed by the file's URI. The browser learns nothing when the program deletes or renames a file. The cache checks staleness by URI and mtime (and now optionally size), so a new file at the old path with a matching second and size would reuse the stale entry. The file operations in PictureFiles already hold the browser (LEADThumb1) at the point where a delete or rename succeeds. The simplest fix is to give the browser two calls there: one to drop entries for a path and one to carry them from an old path to a new one. Both delegate to ThumbnailCache's forget and carry, constructed on m_cacheRoot.

Both calls do nothing when there is no cache root. I pass paths through QDir::cleanPath so that the URI, and so the entry name, matches what browsing computes. The callers should call them only after the operation succeeds. A test should delete and rename a file and check that the entry is gone or now under the new name, with the new URI.